Saving has a few rough edges. A 16-bit picture saved as PNG or TIFF comes out as a broken file, yet the save reports success. JPEG output cannot be made progressive, its colour resolution is not chosen for the quality asked, and its files are larger than they need to be. GIF output is reduced to a palette with no dithering, so gradients band badly. I want unwritable depths refused with a save error and no file left behind. I also want smaller JPEGs that keep full colour at high quality, an optional progressive JPEG, and optional dithered GIFs.

Right now `JpegFlags` takes only the quality. It keeps the low 8 bits, raises 0 to 1, caps the value at 100, and returns that as the whole flag word. Chroma subsampling is left to whatever FreeImage does by default, the Huffman tables are the stock ones, and nothing can ask for progressive. I'll pass the whole `EncoderOptions` instead, keep the same clamping, and add three things. From quality 90 up I use `JPEG_SUBSAMPLING_444`, because halving the chroma there would cost more than the quality the user asked for; below 90 I use `JPEG_SUBSAMPLING_420`. I always add `JPEG_OPTIMIZE`, which gives smaller files with the same pixels. I add `JPEG_PROGRESSIVE` only when `options.progressive` is set. The flags also travel through `SaveWithCameraData`, so outputs that keep camera data get the same treatment.

The depth guard today is a special case: WebP is refused unless the picture is 24 or 32 bits. Other writers get pictures they have no layout for. A 16-bit PNG or TIFF is written as a broken file and `SaveCheckedToFile` reports success. I don't want to grow a table of format and depth pairs by hand, so I'll ask FreeImage itself with `FreeImage_FIFSupportsExportBPP(fif, Bpp())` and return `E_IMG_SAVE` before anything is written. That check also covers the old WebP case. AVIF and JXL are handled earlier by their own writers, so the check never reaches them.

For GIF, `SaveAs` currently drops anything above 8 bits through `ConvertToBitDepth(8)`, and that gives no error diffusion. With `options.gifDither` set I'll call a new member, `ToDitheredPalette`. It goes through `ConvertToDitheredPalette`, which builds a Wu palette and spreads the rounding error Floyd-Steinberg style, and `TakeResult` keeps the result or leaves the picture as it was. If that step fails the picture stays above 8 bits. The existing check that follows then returns `E_FAIL`, so nothing wrong is written and I don't need to test the step's result separately.

The subtle part is `ApplySettings`. It ends by converting to `out.bpp` whenever the depths differ. For a GIF destination that means the picture is already 8 bits, with its colours gone, by the time the save could dither. So when `s.gifDither` is on and the destination extension maps to `ImageTypeOwnGif`, I'll return early and let the save do the reduction. I classify the extension by handing `GetImageType` a dummy name built from `destFileExt`. There are two exceptions. A 1-bit output still converts normally, because dithering onto a Wu palette is not what a 1-bit request means. Grey output also still wins, since that check comes first.

Other pieces have to change with this. `ConversionSettings` needs `progressive` and `gifDither`, and the serializer has to store both as flags. `EncoderOptions` has to carry the same two fields, and where it is filled from the settings still needs a look. The option page gets a Dither box next to Bit Depth and a Progressive box next to Quality.

For tests, a 16-bit PNG and a 16-bit TIFF must both fail with `E_IMG_SAVE` and leave no file. The serializer round-trip and naming tests should cover the new fields. It would also be worth pinning the JPEG flags at qualities 89 and 90 and at 0, and checking that a dithered GIF save of a 32-bit picture comes out at 8 bits.